In the settings dialog, choosing a different window size resizes the dialog at once, while the pointer is still over it, so its buttons move away from under the cursor. The dialog should keep its size until the settings are saved. Windows should also fit a laptop-sized screen.

Right now the constructor calls ScaleForm with currentFactor_ and settings.sizeChoice. ChooseSize does more than record the choice. It computes the new factor, rescales the whole dialog by the ratio of the new factor to currentFactor_, and then updates currentFactor_. A click on a size radio button therefore grows or shrinks the form under the pointer, and the Save and Cancel buttons shift away. I will make ChooseSize only store sizeChoice_ and currentFactor_ from ScaleFactorOf. The new size then takes effect after saving, when the main window rescales itself through PendingScaleRatio in OpenSettings.

For the constructor I will call ScaleFormBySettings(this), the same helper message boxes use. That way the dialog opens at the saved size, sized the same way as other windows, and can probably fall back to a smaller size that fits the screen. Save still has to produce the right pending ratio from currentFactor_; I need to check that. A test should confirm that clicking a size leaves the dialog's geometry unchanged. The fit test should confirm that every window stays on a 1366 x 768 screen.